The file directory and its working-copy handling still live under the shell layer, although they are library code. Also, closing a directory always asks the operator about deleted entries' files in one fixed way, so callers with no screen cannot supply their own answers. The directory code should sit in its own library layer, and every caller of close should say how those save questions get answered. The editor tests must follow both changes.

This test file includes shell/filedir.h and the shell library fixture. It builds listings with ListingPathOf and calls directory.CloseDirectory() with no arguments, once in the Saved helper and once in the entry-edit test that checks the stored owner characters. In the new library/filedir.h, CloseDirectory takes a SaveQuestions&. That object is asked about the files of deleted entries before the working copy is renamed over the listing. So every close in the editor tests has to pass one in.

I don't want to build one inline in each test. The fixture in tests/library probably offers ScreenQuestions(), which answers through the screen the way the old implicit close did. I'll use it here, as the transfer tests already do. The fixture helper is now PreparedListingPath, which gives the path that MakeListing writes the listing to ahead of the test, so the reset helper calls that. The includes move to library/filedir.h and tests/library/library_fixture.h. Nothing in the tests' assertions changes. Saved should still read the DBF through both oracles and expect them to agree, and the edit test should still find the first 30 owner characters in the dump. Those checks pin down that the saved listing is unchanged by the new close signature. Other test files and callers of CloseDirectory across the project need the same update, and it is worth grepping for any I have missed.